When the players choose "start again" at the end of a network match, the next match should go back to the same server and game rather than replay with the old match's settings. Until the waiting room gathers the other machines, the player count should be this machine's own players, not the count from the last network match. After a local match, "start again" should still begin at once, with no menu at all.

Today `Pass` clears `NetStatus` and starts from `MenuState::gametype`. After the menu loop, if any menu ran and `NetStatus` is empty, it copies `LoPl` into `AllPl` and sets `NuPl` itself. `RunState` also copies `GT`, `LoPl`, `Game`, `Module` and `GameOpts` into `MenuFlow` one field at a time and back again. Which state a "startagain" answer leads to is decided in `Pass`. I probably need to make it lead to `MenuState::connect` when `GT` is a network type and straight to `done` when it is "local". Nothing in `Pass` resets `NuPl` for the reconnect, so a stale 5 from the last match would survive.

I'm making `CPassLoop` share a `MenuChoices` base with `MenuFlow`, so the whole set of choices moves across in one assignment. The menus then fill in `AllPl` and `NuPl` themselves, which lets me drop the special case in `Pass`. I'm also resetting `NetClient` to null at the start of each pass, so a pass never reuses an old connection. It is set again from the menus' client after each step. On a reconnect, `NuPl` should become the size of `LoPl` until the waiting room reports the other machines.

The test uses a `DirectPlay` fixture with a `CPassLoop` subclass whose `RunState` records each requested state. It settles the match as the menus would, by setting `AllPl` to `LoPl`, and returns `done`. It should pin down three things. A "netmanual" start-again asks for exactly the `connect` state. `NuPl` goes from 5 to 2 for Ann and Bob. A "local" start-again asks for no state at all.